The whole-show test proves that the tunnel and the warped picture produce frames that fail the flash analysis. It says nothing about the gentle mode, which is meant to calm those flashes for viewers who are sensitive to them. There is no end-to-end evidence that the calmed output is clean. I want the same full capture run to also check the gentle mode. Every captured frame, after calming, should pass the analysis with no failures and no warnings. When it does not, the test should report the first offending frame and its position in the show.

Today the whole-show test captures every frame with Capture_Show and feeds the raw pixels to a single Flash_Analysis at 60 frames per second. It skips frames that neither fail nor extended-fail. It counts the failing frames into the known spans in the tunnel and the warped picture and into slots by scene. It then expects each span to have failures and most of the long span to fail. That pins down the problem the gentle mode exists to solve, but the gentle mode itself, Platform::Gentle_Filter, is never exercised against the real show. A regression in it would go unnoticed.

I extend the same run rather than writing a second capture test, because capturing the whole show is the expensive part and the frames are already in hand. For each frame I copy the pixels into a buffer of pitch times height bytes, run the gentle filter over that copy in place, and feed the result to a second, independent Flash_Analysis. The copy matters. The existing analysis must keep seeing the untouched frame.

The two analyses need separate state, since flash analysis tracks history across frames. Mixing raw and calmed frames into one analyzer would corrupt both verdicts. The gentle code also has to run before the early return that skips non-failing raw frames. Otherwise it would see only a subset of frames and its history would be wrong. I count failure and extended_failure together as gentle failures and count warning separately. Anything other than pass also records the first such frame's index and its order:row text, which goes into the failure message. A single number would be hard to act on, while a frame and a show position point straight at the scene.

The test should assert that the gentle failures are zero and the gentle warnings are zero, not just failures. Being gentle should mean not even nearing the threshold. I rename the test so its name states both claims, and I add a line to the header comment. The Gentle_Filter header needs including. I also still need to confirm that its constructor takes the frame rate and that frame() works in place on a buffer with pitch the way the analysis reads it. If the filter turns out to be stateful across frames, it has to see every frame in order, which this arrangement already guarantees.